The data directory path is normalized purely lexically, so a ".." after a symbolic link just drops the link's name. It does not step back from the directory the link actually leads to. Given "ln/../d" where ln points into real/inner, we end up in the wrong directory, and the shell, the kernel and the tool disagree about where the data lives. A ".." should step back from where the system says the preceding part leads. Symbolic links after the last ".." should still be kept, so the directory checks can see them.

Today absolute_data_dir makes the path absolute against the current directory, calls lexically_normal, and then strips the trailing separator. That is right for "." and separators, but wrong for ".." following a link. The cheap fix would be to canonicalize the whole path. That would resolve every link, including a final one that the directory checks need to see, and it would fail on directories that do not exist yet. Instead I will split the absolute path at its last ".." component and run weakly_canonical on the part up to and including it. weakly_canonical resolves the existing prefix and keeps the missing tail as written, so "ln/missing/../d" lands in real/inner/d. The remainder goes back on unchanged and everything is then lexically normalized. A path with no ".." never touches the filesystem. If resolution reports an error, I return the existing "cannot locate the data directory" message with the system error, and the header comment should say so.

The test gets renamed, since the result is no longer purely lexical. I'll add a nested real/inner directory with a link ln to it, then pin down several cases. These are ln/../d, a noisy spelling with "./" and a trailing slash, a missing component before "..", a ".." that comes before a link the result still keeps, and an absolute path through the link with two "..". The existing cases like "/x/../y/z/.." should still come out as "/y".